The command-line tool ignores the user's character set. It runs in the default "C" locale, so text that is not UTF-8 is written for the wrong code page, and terminal output does not match the user's terminal. The tool should follow the user's locale for character handling.

The library's writers work out the code page they declare for text that is not UTF-8 from the process's character-type locale. The terminal's encoding depends on that locale too. Our main never sets a locale, so the program stays in the "C" locale whatever the user has configured. The fix is one call to std::setlocale(LC_CTYPE, "") at the start of main, before CLI::App is built and any subcommand runs. I am setting only LC_CTYPE on purpose. Taking the whole environment locale would also change LC_NUMERIC and the other categories, which could alter how numbers are formatted or parsed in the XML.

Library tests never go through main, so they keep the "C" locale. The Diagnose test that expected the file u to exist only when hostHolds should probably expect that it never exists, because under "C" the writer can't be relying on the host's character set. I still need to check that no other test depends on the locale.